The command-line tool can only report its version. Users want to render satellite data without the GUI: pick a data directory, time slot, and rectangle, then export either one channel or a named composite recipe to an image file. This allows scripted batch processing and regression checks.

Right now the CliCommands table has a single entry, "version", which is wired to CliVersion with an empty usage string. The dispatcher in tools/cli/cli.h probably walks this table by name, so a new subcommand only needs a declared handler and a table row. I'm adding two. "channel" writes a raw PGM for one channel and can also write a display PNG; it takes an optional HRV east offset. "composite" takes a recipe given by name or index and can read an ini settings file. Both share the data, slot, rect and output arguments. Keeping them as separate commands keeps each usage string readable, which is better than overloading one command with modes.

The handlers CliChannel and CliComposite still need to be written in other files and linked into the build, or linking fails. Argument parsing has to reject a malformed rect or a slot that isn't exactly 12 digits. It also has to handle recipe lookup both by name and by numeric index. Tests should check that each command writes a file with the expected dimensions, and that missing required arguments make it fail.